The order list window has several faults. If a workflow step has no colour of its own, which is stored as 0, its rows are painted black. The two price-visibility switches hide columns by position, so they hide the wrong columns. A screen reader can check a view option without the view changing.

Generating media purchase orders, from the menu or at the booking step, gives no feedback and no busy cursor. The user should be told the outcome, and at the booking step only about a failure. Order scope should come from the current user's context.

Today `flowColor` turns every stored step colour into a `QColor` by unpacking it with red in the low byte. A step saved with colour 0 therefore becomes opaque black. The workflow editor uses 0 to mean "no colour", so any order sitting at such a step is painted black across its row. The fix is small: return an invalid `QColor` for 0, and the model then gives no background, so the grid paints the row normally. The cost is that pure black can no longer be picked as a step colour. That matches how the value is stored, so I accept it.

The column setup hides `cols[19]` and `cols[20]` based on `blnCostShowClient` and `blnCostShowVendor`. The intent is "合同金额" and "媒体金额", but hidden columns earlier in the list shift the positions. So the switches land on other columns, and the cost columns stay visible whatever the settings are. Counting the entries again to fix the numbers would break the next time a column is added. Instead I'll walk the list and match on the keys `Cost_Net` and `Cost_Media`, which is how the rest of the window already finds columns (`columnByKey`).

The view radio buttons are connected to `clicked`. An accessibility toggle action checks the button without emitting `clicked`, so a screen-reader user sees the option checked while the grid still shows the old view. Connecting to `toggled` covers mouse, keyboard and accessibility alike. It does need two guards. `toggled` also fires with `false` on the button being unchecked, so I act only when `on` is true. And `setChecked(true)` on the initial option runs after the connections are made, which would reload for a view the window is already on. Comparing against `m_view` skips that, and it also skips any repeat for the current view.

`generatePurchases` calls `purchaseGenerator()` directly and throws away whatever it returns. The user gets no busy cursor and no word on whether anything was made. I'll move the call onto `store().generatePurchases(id)` so the store supplies the spot flag itself. I'll hold a `ui::BusyCursor` while it runs and pass the result to a shared reporter in `core/PurchaseHooks`. `submitFlow` has the same gap. Its result carries only a `purchaseGenerated` bool, which I'll replace with an optional `purchases` result. When that result is present, the window marks the purchase grid stale and reports it in the mode where only a failure is told, since the booking step already shows its own success message. The flow result type and its producer have to change to match. Also, `m_purchaseStale` is currently set even if generation fails, and I should check whether that still makes sense.

`orderScope` now takes the user's context explicitly. The window and `ShowAiringReminder` build it with `UserContext::fromSession(Session::current())`, and the query test builds it from its test session. Any other caller of `orderScope` probably needs the same update, which still needs a check across the project.

The tests should pin down each of these. Firing the accessible toggle action on a view option must change `view()` and the row count, and toggling back must restore them. A step with colour 0 must give an invalid `BackgroundRole`, while a step stored as 255 must read back as pure red. For each of the four combinations of the two price switches, only `Cost_Net` and `Cost_Media` may change visibility. Neighbouring columns such as `User_Name`, `Order_Status` and `Contract_Date1` must stay shown.